When a configuration change is refused, only the first broken rule is reported, so the user fixes one problem, retries and meets the next. A refusal should list every problem at once, with the ones the request itself causes before an unset stored source.

Today apply_patch returns as soon as one check fails. When the stored source is unset, the "choose a source" refusal comes before the shutdown checks, so a request that also sets an out-of-range countdown only hears about the source. I collect every Invalid into a list instead. The checks keep their order (snmp targets, mains device, countdown, battery cap), and the unset-source check moves to the end, because the source is usually a stored state and not what the user just asked to change. PatchError::Invalid gets a `more` list, and user_message joins the entries with "; " and adds one final period.

In the edge-case table I add a case with an unset stored source, shutdown enabled, no mains device and a countdown of 5. It should expect the mains_device_id, countdown_s and source messages, in that order, in one string. That pins both the ordering and the punctuation. The CLI test that expects the combined message ahead of its "--set-source" hint probably needs to match as well.